The feeding buzz scan sheet offers a "Show only recordings with feeding buzzes" option, but it is greyed out and ignored. Users want it to work: after the scan finishes, the document should show only the recordings where feeding buzzes were found, so they don't have to filter by hand.

Right now FeedingBuzzSheet builds the auto-filter checkbox and then disables it, and settings() hard-codes autoFilter to false. Whatever the user wants, the option can't be chosen and never reaches the scan. On the sheet side the fix is small. I stop disabling m_autoFilter, and settings() reports m_autoFilter->isChecked(), the same way ignoreSocialCalls is read from its checkbox.

The behaviour itself belongs in IdentificationMenu. Once the worker starts, it stores settings.autoFilter in a member. When the scan completes, after updateActions(), it calls m_document->filterFeedingBuzzes() if that member is set. Using std::exchange to clear the flag as it is read means a later scan can't inherit a stale value. The member is only set after feedingBuzzWorker succeeds, so a scan that fails to start leaves it false. A test should check that settings() mirrors the checkbox. It should also check that filtering runs only when the box was checked, and only once per scan.